The enum entry for message type 0xE7 carries a CAN prefix, which implies it is a CAN frame. The comment only says it is routed to the event store and ignored by the application. The name should stop implying CAN so readers are not misled about what the frame is.

Right now `MSG_TYPE` names 0xE7 `MSG_CAN_EVENT_E7`, and `isEventFrameType` checks for it next to `MSG_CAN_RX` and `MSG_CAN_TX_REPORT`. Its comment says only that it goes to the event store and the application ignores it. Nothing in these lines ties it to CAN, so the prefix claims more than we know. I'll drop the prefix and call it `MSG_EVENT_E7`, keeping the 0xE7 suffix because the frame's meaning is still unclear. The value and comment stay as they are, and `isEventFrameType` keeps the same three-way check under the new name.

This is a rename only, so nothing should behave differently. The one thing I still need to do is search the rest of the project for `MSG_CAN_EVENT_E7` (dispatch switches, tests, logging) and update every use, or the build will break. A test should confirm that `isEventFrameType(0xE7)` still returns true.